The screenshot check assumes the sheet window fills the right half of the document area and that the scroll bar takes up the last 24 pixels. When the main window or the sheet window has another size or position, the check measures the wrong columns. It then misses the staff lines or sees something else as lines, and the test fails even though the picture is correct. The check should find the sheet's paper wherever it lies in the picture, at any window size.

Today `main` builds its `Area` from the fixed columns `w / 2` to `w - 24`. It then scans every row for the staff lines, and any row whose ink fraction in that band reaches `kLineInk` counts as a line, unless the row just above it was counted. This works only while the sheet window covers exactly the right half of the screenshot. If the layout changes, the band can cover the docked panel, the window edge or empty space. I would rather find the paper in the image than tune the constants again. Rows between systems are white from the sheet window's left edge up to its scroll bar, so the widest run of near-white pixels (gray above 240) in the middle half of the rows should be the paper's full width. Taking the middle half keeps out title bars and anything near the top and bottom edges. If no run reaches 200 pixels, I fail with a clear message instead of measuring noise.

Inside the paper I would use a band from 35% to 80% of its width. That keeps clear of the clefs and time signatures on the left and the ragged line ends and scroll bar on the right, so a line row is ink nearly all the way across. The rest of the check, with its line spacing, notes and dark panel colour, can stay as it is. The header comment should say that the paper is located this way. One edge case is a white dialog or a white panel in the middle rows, which would be taken for the paper.